The number-handling code is harder to keep up than it should be. In the routine that pulls the leading number out of a text, the handling of an optional plus or minus sign, together with the blanks allowed after it, is written out twice: once for the number itself and once for its exponent. The two copies can drift apart. The file's layout also does not match the house formatting style, with one-line bodies, template headers and a long line. I want both cleaned up with no change at all in what any text parses to or prints as.

Today `leadingLiteral` walks the text with an index `i` and uses a local `skip` lambda to step over the characters `isIgnored` accepts: space, tab and newline. After the first skip it checks for '+' or '-'. If one is there, it appends the sign to `literal`, advances, and skips again. It then collects digits and a point. When it reaches an exponent, it starts a separate `exponent` string with "e", steps past the marker, skips, and runs the same sign check a second time, this time appending to `exponent`. Only the target string differs between the two blocks. A later fix to one, such as accepting another sign character or changing what is skipped after the sign, could easily miss the other.

I'll put the sign step into a second local lambda next to `skip`. It captures by reference, so it reads `text`, advances `i` and calls `skip`, and it takes the string to append to as its only parameter. Both call sites then use it. I prefer a lambda to a free helper in the anonymous namespace. A free helper would need the text, the index by reference and the skipping logic passed in, and the skipping logic already lives as a lambda inside this function, so the helper would be clumsier than the duplication it replaces. The new lambda has to be defined after `skip`, because it calls it, and before the first skip-then-sign sequence.

Behaviour must not move. A sign is taken at most once at each place. Blanks after a sign are still dropped, so strtod still gets a clean literal such as "-3" from "- 3", and the same holds for a signed exponent. A sign that is not followed by digits must be handled exactly as before. Tracking of `sawDigit`, `sawPoint` and `exponentDigits` stays where it is, and the helper does not touch those flags. Nothing changes at the end of the text either: the helper checks `i < text.size()` before it reads.

The rest of the file is layout only. One-line functions such as `isIgnored`, `isDigit` and the four `roundToInt16`/`roundToInt32`/`clampToInt32`/`clampToInt16` wrappers get braces on their own lines. The template headers of `roundTo` and `clampTo` go on one line with the signature. The `&&` in the range check of `roundTo` moves to the end of the line, and the long conditional in `numberText` is wrapped. None of these edits alter logic. The range check keeps its negated form, so a NaN still gives nullopt. Similar tidying is happening in neighbouring files, and any caller that relies on these functions should probably be looked over once to be sure it only needed the layout change.

A test should pin down the parsed results at the edges this touches: a leading sign with blanks before and after it, a signed exponent with blanks around the sign and digits, an exponent marker with no digits, and plain unsigned input. It should also check that `roundToInt16` still refuses values just outside the int16 range and NaN, and that `numberText` still gives the same strings for single and double precision.